On the agent-area login dialog, the demo-account hint at the bottom right is cramped. The explanatory sentences are clipped near the right edge of the window. The read-only box with the demo agent number sits on top of the "代理号：  密码：" caption line and partly hides it. Users need to read the hint and copy the demo agent number and password easily, so the block needs a clean, non-overlapping layout.

Today the dialog is 9600 wide. The three hint labels start at x 5280 and are 4200 wide, so they end at 9480, very close to the edge, and the Chinese text has little room. The demo password label is at x 8220 on the caption row at y 5880. The demo agent box, txtTest, spans y 5820 to 6150 at x 6000, which lands squarely over that caption row. Label8[3] is hidden because txtTest shows the agent number in its place.

I'll widen the form slightly, to 9900, and move the block's left edge to 5160. That lets the sentence labels grow to 4680 wide and still end inside the window. Then I'll put the values on their own row beneath the captions. txtTest goes to y 6180 at x 5160, and the password label goes to x 7020 on the same row, past the box's right edge at 6660. The hidden Label8[3] moves to that row too, so it stays consistent if it is ever shown. The height stays 6900, and the new row ends well before that. Other controls positioned against the old width probably deserve a check. A visual test should confirm there is no overlap and no clipping.